When a year-end job rebuilds the retained-earnings vouchers for a month, any open window that shows account figures keeps displaying stale numbers. Nothing tells them the month's lines changed, so balances, ledgers and period summaries stay out of date until the user reopens them or saves some other voucher. Saving a voucher by hand already refreshes those windows. Rebuilding retained earnings should do the same. It should cover both the accounts whose old lines were deleted and those that got new lines, and the refresh should happen only after the job has committed.

Right now `replaceRetainedEarnings` takes the next running number for the retained-earnings type. It then calls `deleteRetainedEarnings` to drop every existing retained-earnings voucher of that year and month, whatever its cost centres. After that it walks the combination sums and inserts a voucher for each combination that produced lines. It writes to the database and tells nobody. The windows that show figures probably refresh only from the notifications a normal voucher save posts. So after this job their numbers are wrong for the affected accounts.

The notification has to name every account that changed, and that means two sets. One is the accounts on the new lines I insert. The other is the accounts of the lines I am about to delete, and these matter just as much. An account that had a retained-earnings line last time and has none now still moves, and its window must hear about it. The old accounts cannot be read after `deleteRetainedEarnings`, so I collect them first. A small helper selects the distinct `vouAcctCode` from `act_v_details` joined to `act_vouchers`, filtered on the retained-earnings type, year and month. While inserting, I append each line's account code, then deduplicate the list. If it ends up empty there was nothing before and nothing now, and I post nothing.

I don't want to invent a new notification. Instead I reuse the ones a saved voucher raises, `voucherDetailSaved` and `periodSaved` from `VoucherNotifications`, with a record carrying the year-month text and the account codes. Then every listener that already reacts to a manual save reacts here too. I post through `job.post` and don't emit directly. That way, I expect, the notifications are held until the job commits, and a rolled-back job never makes listeners reload figures that were never written. That ordering is worth confirming in `PeriodJob`. I also move the numbered step comments up into the function's header comment and add a third step for the notification.

A test should run the rebuild on a month where an account had a retained-earnings line before and none after. That account must appear in the posted codes, next to the accounts on the new lines, with no duplicates and the right year-month. A month with no old and no new lines should post nothing. A failing job should post nothing either.